The main window class currently holds everything itself: game state, the player's name, table rendering, the score panel, and the dialog ports. That makes the rules and the drawing hard to reason about or test apart from the window. The game logic and the table view should become parts that the window owns, not things it is.

Every screen that reads or writes the player's name must keep working through that move. The My Details form is one of these: it loads the name, falls back to it, and saves it. After the move it should behave exactly as before.

The My Details form reaches straight into the main window for the player's name through main_.Iam. Form_Load uses it in three ways. If no name is stored and iam.txt exists in the data folder, it reads the first line of that file into it. If the text box is still empty, it shows it as the fallback. SaveButton_Click assigns the typed name to it and then saves it under AboutMe/MyName. Now that Iam lives on the window's game object, every one of those accesses has to go through main_.game.Iam. Town, Comments, PreferredGame and email stay on the window in these lines, so I leave them alone.

I could keep an accessor on the window that forwards to game.Iam, so this form would need no edits. The rest of the refactor already spells out the route, though: the waiting room uses main_.game.Iam, and Holder::Form_Load writes game.Iam. A forwarding member would blur where the name now lives, so I follow the same pattern here.

The behaviour must not change. The iam.txt path must still overwrite the in-memory name before it is shown, and the fallback still shows the account name that Holder::Form_Load put there. A test should open the form with no stored MyName and an iam.txt present, then check that both the text box and game.Iam hold that file's first line. Saving should then update game.Iam and the MyName setting together. Any other code still using main_.Iam will fail to compile, so the build will point out whatever I miss.